When the program is asked to end in the middle of an erasure run, by the Exit button, the close box or a signal, any message box that is open keeps the program waiting until someone answers it. Open boxes should close by themselves when the program is ending. A box closed that way must count as unanswered, so its "don't show this again" check box is treated as not ticked. Separately, in our message boxes a press of Space or Enter can land on the check box and tick it by accident. The keyboard focus should rest on OK.

Today showMessage builds a box with createMessageBox, calls exec, and returns whether its check box is ticked. Nothing outside that call knows the box is open, so shutdown code cannot reach it. The erasure run now has a stopping state that must not leave a box waiting. I will keep a static list of the boxes showMessage has open, innermost last, and add a dismissOpenMessages function that calls done on each of them. I hold QPointer rather than raw pointers, in case a box is destroyed while a nested exec is unwinding. I also iterate over a copy of the list, because done can unwind an exec, and the code after that exec removes its entry. When exec returns, showMessage removes the box again.

A dismissed box must not report its check box as ticked. Otherwise a stop could switch on quiet mode as a side effect. So I give done a sentinel result of -1 and compare exec's return value against it. The check box counts only when the answer is not that sentinel. I could clear the check box before closing the box, but reading the result is more direct and leaves the box's state alone. The hook path returns before any box exists, so it stays as it is.

For the focus, createMessageBox now calls setDefaultButton with OK, and CentredMessageBox::showEvent gives OK the focus after centring. Skipping spontaneous show events already guards the centring, so I turn that check into an early return and put both steps after it. Without this, Qt may give the first focusable child the focus, which can be the check box, and then Space ticks it.

Tests should cover several cases. A SIGTERM that arrives while a failure box waits should close that box without quiet taking effect. Exit, the close box and each signal should end the run with no box left waiting. Pressing Space or Enter on a fresh box should leave its check box unticked.